Channel, satellite and package names from the receiver become Windows-1252 text, and every character outside that code page turns into "?". Czech, Polish, Hungarian or Turkish names such as "ČT1 Český" come out barely readable, and Greek, Cyrillic or Arabic names are lost entirely. Letters that only lack an accent should keep their base letter. It should also be possible to build a database, and every output made from it, in UTF-8 so that each name stays exactly as the receiver stores it. Existing callers that expect Windows-1252 must keep working unchanged.

Today every text in the database is Windows-1252. DecodeNameField drops control bytes, decodes the UTF-8 of a name field and passes each code point to ToWindows1252, which returns "?" for anything that is neither ASCII, Latin-1 nor one of the Cp1252High characters. The comment on TSatellite::Name says so outright. SanitiseName, PositionToText and the case folding in AddPackage all assume one byte per character. So the loss happens at decode time, and nothing later can recover it.

I want two improvements. The first stays within Windows-1252: before giving up on a character, ToWindows1252 looks it up in a sorted table of nearest letters, generated from the Unicode character database by following the canonical decomposition until it reaches a Windows-1252 character. Letters with no decomposition, such as Đ, Ł or ı, get hand-picked base letters. A lookup still yields exactly one byte, so name lengths and the 20-character limit behave as they do now. Multi-letter transliteration would have broken that. The second improvement is a character-set choice carried by the database itself: a TCharset enum with Windows1252 and Utf8, stored in FCharset and exposed through Charset(). Exporters can then ask the database rather than take a separate option that could disagree with how the names were decoded. I am not converting to UTF-8 only at output time, because by then the decoding has already thrown the characters away.

The character set has to reach every place that treats text as bytes. DecodeNameField, SanitiseName and PositionToText take a Charset that defaults to Windows1252. Both TCxfFile constructors gain one too, so existing calls compile and behave as before. SanitiseName must turn a multi-byte character into a single "_", so its result has one byte per character of the input. PositionToText writes the degree sign and a decimal separator above ASCII as two bytes in UTF-8. The separator stays a Latin-1 char, since that is what LocaleDecimalSeparator returns. Truncating to 20 characters needs a new CutText that counts bytes in Windows-1252 and code points in UTF-8, so it never splits a sequence. AddPackage's folding moves from bytes to code points: FromWindows1252 maps a byte back to its character, and FoldLetterCase works on the code point. That way "Š" and "š" match in either character set, and the five unassigned bytes stand for themselves.

UTF-8 output has its own edge cases. C1 controls, surrogate halves, U+FFFE, U+FFFF and anything beyond U+10FFFF cannot be kept, since XML rejects most of them, so KeepsInUtf8 turns each of them into "?". Overlong forms of a printable character are written in their short form, and overlong controls are still dropped. The existing quirk of cutting a three-byte value to 16 bits stays, and in UTF-8 it shows up as the re-encoded character. Invalid UTF-8 still gives an empty text in both character sets.

The tests should pin the nearest-letter cases: Czech, Slovak, Hungarian, Romanian, Turkish and Polish letters; letters without a decomposition; the rule that a chain stops at the first Windows-1252 letter (ǖ becomes ü, not u); non-letters such as the Greek question mark and the Kelvin sign; and other alphabets staying "?". The existing case where U+0100 used to become "?" now expects "A". A parallel UTF-8 suite should check that every alphabet and four-byte characters are kept, and that the rejected code points become "?". The test helper LoadImage needs a Charset parameter, passed through to the span constructor.

Beyond this header, the exporters probably write a charset declaration or assume single bytes when padding and cutting. They still need a look so that each one follows Charset() and uses CutText rather than byte counts.